When the store's name stands but cannot be opened, for example a dangling link, opening for additions works only because the caller opens the store a second time and checks the name itself. The store reader alone reports such a name as "ready", so the first addition would write through it. The reader should report this case on its own, and users should still get the same "cannot open" error and exit status.

At present `open_store` opens `kStoreFile` once more with its own `FileIn` before calling `store.open()`. If that fails while `name_taken` holds, it prints the error through `store_opened` and returns 2. It needs this guard because `StoreAdditions::open` decides what to do when it cannot open the file by calling `::access(kStoreFile, F_OK)`. That call follows links, so a dangling link looks like no file at all and the result is `kReady`, meaning the next addition creates the store through the link. The guard therefore opens the store twice, and the rule "nothing is made through a name that stands" is split across two places.

I'll make `open` use `name_taken` and report a new `kNotOpened` state, and drop `<unistd.h>` there. Callers then learn of the case from the store reader itself. In `open_store` I'll handle `kNotOpened` by printing the same "Impossibilidade em abrir" message and returning 2, and I'll move that message into a small helper shared with `store_opened`. Any other switch over `Opened` probably needs the new case too, which still needs a look. Tests should pin down three things: a dangling link gives that message and status 2 and creates nothing, a truly absent store still lets the first addition create it, and an unreadable existing file behaves as it did before.